When a phonebook write to the handset stops partway, whether cancelled, cut off by an error or ended by the phone part failing, the outcome says only why it stopped. The user is left with a phonebook that is part new and part old, and no way of telling which slots are which. The outcome should go on to say how many slots were written, which slots now hold the local copy, and which still hold the handset's old entries. It should name any slot whose write got no answer, or say that nothing changed, and advise writing again to finish.

Today WritePhoneBook walks slots 1 to slotCount. For each slot it sends the write with channel.SendAndWait, counts entries taken in `written`, and records refused entries and slots that would not empty. The whole exchange runs under RunOperation, so a cancel, a timeout or a PhoneRefused verdict returns early, and the outcome text is only the reason. `result` keeps counters but nothing that says where in the slot range the write stopped, or what each slot holds now.

I want the result to carry that state in slot order. It gets `localSlots` for slots that hold the local copy, meaning an entry or an emptied slot past the store. It gets `oldSlots` for slots that still hold the handset's entries, either because the write was refused or because it was never reached. It also gets `answered`, the last slot that got a reply, and `unansweredSlot`. The last matters for timeouts: once a command is sent, the handset may or may not have applied it. So I split SendAndWait into SendCommand and WaitReply, set `unansweredSlot = k` between them and clear it once the reply arrives. If WaitReply never returns, that slot stays marked and the text can say it "may hold either". Slots are stored as coalesced SlotRange entries. An addSlots helper extends the last range when the new slots follow on, so a 250-slot SIM reads as "slots 1–43", not a list of numbers.

After RunOperation returns, I decide whether the write was cut short. The header's reachedTheEnd() (answered == slotCount) is not enough on its own. A PhoneRefused judged on the very last slot returns early even though every slot was answered. So I use a local flag that is set only when the loop runs to completion. When it is unset, I add the unreached slots to `oldSlots`. They run from answered + 1, or answered + 2 when an unanswered slot sits in between, up to slotCount. addSlots ignores an empty range, so the last-slot case and a slotCount of zero add nothing. I still need to check where result.slotCount is set relative to selectPhoneBook failing. Then I append holdingsText to the outcome text with a space, so the reason stays as the first sentence, as the header comment promises.

holdingsText has its own edge cases. If nothing reached the local copy and no slot is in doubt, it says "The handset's phonebook was not changed.", even when refusals put some slots in oldSlots. Otherwise it builds "Wrote N of M slots: …; …" from the non-empty groups, ending with "Write again to finish the job." The number N counts local slots, including emptied ones, not `written`. slotsText picks "slot" or "slots" from the total slot count. It joins parts with commas and a final "and", so the output reads "slots 2 and 4–10". It calls takeLast, so it must only be called with a non-empty list, and holdingsText guards each call.

I make holdingsText public because callers and tests may want to rebuild the sentence, and it is documented with its two sentence forms. Callers that show the outcome probably need a look to confirm that longer text fits wherever it is displayed.

Tests should run the simulated SIM with ten slots and cover these cases: a cancel at the first slot ("Cancelled. The handset's phonebook was not changed."), a cancel mid-write, a cancel after a refused second entry (giving split ranges), and a handset that never answers the write command, which leaves slot 1 in doubt and slots 2–10 old. Beyond the text, each case should check the simulator state. Old ranges should still match the original names, and local ranges should hold entries exactly up to the store size.